When a page sends HTML display text, the approval dialog renders it with the page's own inline styles, fonts and data: images. That styling can make parts of the text that gets signed hard or impossible to see. The "View Full Text" button then just opens a second rendered HTML view, so it never shows what is actually signed either. The HTML area should show only plain formatting with nothing styled or loaded. The full-text window should show the exact display text as characters (HTML as its source) for both kinds of text, so the person can read exactly what they approve.

Today createHtmlView puts a Content-Security-Policy meta tag in front of the page's HTML and loads it unchanged. That policy, kContentPolicy, allows 'unsafe-inline' and data: styles, data: fonts and data: images. lockedSettings turns image loading on to match. So the page decides colour, size, position and visibility of every word. openHtmlViewer puts another view built the same way into a 400 by 400 window titled kHtmlViewerTitle. openTextViewer, used only for plain text, titles its window with the TextAreaCaption string and copies the text with c_str() and a length of -1.

The cause is simple: the page controls presentation, and presentation can hide content. Text can be set to zero size or the background colour, pushed off screen, or covered by an image. The person then approves a string they never fully saw. The full-text button cannot help, because it renders the same markup through the same kind of view.

Tightening the policy alone is tempting, and I do set style-src, img-src and font-src to 'none' and turn auto_load_images off. But styling does not only come through CSS. Presentational attributes and other element attributes can still change how text appears. So the view should render a whitelisted rewrite of the page HTML, built by sanitizeDisplayHtml in the html_whitelist header: formatting tags with no attributes and escaped text. The locked policy, the navigation refusal, the dead proxy and the ephemeral context all stay as extra fences. The meta policy inside the document must carry the new stricter string, since it reuses kContentPolicy. I rename the parameter to pageHtml to make clear that the raw input is never what gets rendered. I also rewrite the header comment so it no longer promises inline styles and data: images.

For the full text I drop openHtmlViewer completely instead of fixing it. Any rendered view is an interpretation of the text, and the button's job is to show what is signed. openTextViewer gains a title parameter. The caller in runSelection passes kHtmlViewerTitle for HTML and the TextAreaCaption text otherwise, so window titles stay as before. The header declarations change the same way. In the viewer I switch to monospace so look-alike characters are easier to tell apart. I disable horizontal scrolling and rely on the existing word-and-char wrapping, so nothing sits hidden off to the side. The window gets a little wider, 480 by 400.

Edge cases: copying with c_str() and -1 stops at the first NUL, so any text after a NUL would vanish from the viewer. Passing data() and the size avoids that, although how GTK shows a NUL inside a buffer is worth checking. gtk_text_buffer_set_text also expects valid UTF-8. Whether the display text is checked before it reaches here still needs a look, since invalid input could be rejected or cut short. Casting the size to int is fine for realistic texts. Empty text is already stopped by the button's own check and sensitivity.

Tests should pin down several things. The sanitizer keeps allowed tags, strips every attribute, and escapes the rest of the text. The policy string contains no 'unsafe-inline' and no data: source. Pressing the full-text button with HTML display text opens a text viewer whose buffer equals the source byte for byte, markup included, under the HTML viewer title. Plain text keeps the caption title. A text with an embedded NUL or a very long unbroken line still shows in full.